The same logic that strips blanks and control codes from both ends of a register text is written out twice. It exists once as a private helper in the edit-commit code and again in the restore code under a different name. Text trimming should behave the same everywhere, and there should be only one copy of it to maintain.

Today this file keeps its own anonymous-namespace `trim_blanks`, built on an `is_blank_or_control` predicate that treats any code unit up to 32 as trimmable. The restore code has `trim_controls`, which applies the identical `<= 32` test inline and is used on the serial number. The two copies could drift apart, and neither is reachable from the other. The natural home is the register-text module, which already offers `unpack_text`, `printable_text` and `pack_text`. I will put one public `trim_blanks` there and document it as stripping codes 0 to 32 at either end. I will then delete both private copies, and this file's `is_blank_or_control` with them. Call sites here should keep working through the shared header, which this file probably already includes for the other text helpers. I still need to confirm that include.

Behaviour must not change. Leading and trailing code units at or below 32 are dropped, and interior ones stay. An all-blank string becomes empty. A test should pin exactly these cases. It should also cover a serial number padded with NULs and spaces, and check that 127 and the range 128 to 159 are not trimmed.